During a network match, the per-player turn logic behaves as if every ball were driven from this machine. A remote player's aim gets computed from local input, nothing is sent to the other machines as a local player's turn moves along, and the game state is not brought back into agreement when a turn ends. The turn loop needs to take part in network play: follow remote players from their messages, broadcast local turns, and resynchronise at each turn's end. Finished turns should also be reported.

Today doplayer ignores its active argument and runs the whole state machine for the current ball. That covers showing the entities, calling rotateball to turn the aim from input, placing the shadow, following with the camera, and dispatching on p.state. Nothing in it knows about other machines. endTurn resets the ball, logs the turn into s.turnlog and bumps turnssincewin, but never tells anyone. In a networked match every machine would drive every ball from its own input and the machines would drift apart.

I'm moving the existing body into a file-local stepplayer and making doplayer a thin wrapper. When networkgame() is true, the wrapper first drains incoming turn messages with turnmessage(). It then records p.state before stepping and hands that old state to sendlocalturn afterwards, so the sender can see what changed for a local player. Wrapping the step is cleaner than threading network calls through each state handler, and the single-player path stays untouched when gametype is 0. Inside the aiming branch, only a player with p.local set gets rotateball. A remote player's aim is placed by placearrow from whatever the messages last set, because local input must not move someone else's arrow. In endTurn I call syncgame() right after the ball is stopped and the shot power cleared, before the hit flags are reset. After the log entry I call reportturn with the new turnlog size.

I still need to check how turnmessage and sendlocalturn handle a disconnected remote player so the turn doesn't stall. A test should pin down that a remote ball's aim is never changed by local input, that turn state changes are sent once per transition, and that reportturn counts match the turn log.